Reading a long UTF-16 text and turning it into UTF-8 costs more than it should. The stack buffer used for the conversion is large, and every thread that reads a text keeps that stack touched. A text that spans several pieces also grows its result by an exact amount per piece, so it reallocates once per piece. Reading texts should use a small stack footprint and few allocations, whatever their length, without changing the result.

Today ReadUtf16AsUtf8 converts through a stack array of kTextPieceUnits, which is 4096 char16_t. For each piece it walks the units once with Utf8LengthOfUtf16 and then calls reserve for exactly size plus that length. A one-piece text costs one allocation. A longer text asks for an exact capacity on every piece, which probably defeats geometric growth and copies the string again each time. The counting walk is also a second pass over every unit. I am shrinking the piece to 1024 units so that the buffer takes less stack. A smaller piece makes per-piece exact reserves more frequent, so I am dropping them. Instead I reserve once, up front: one byte per unit plus a sixteenth more, and append does its normal growth after that. Text with many non-ASCII units grows one more time. That is cheaper than counting every piece. With this, Utf8LengthOfUtf16 has no caller, so it goes, along with its declaration.

The reservation is bounded by min(count, kReadPiece). A count far larger than the data that actually follows then reserves no more than one read piece and a sixteenth. Pieces still carry a trailing high surrogate over to pair with the next piece, and that logic is untouched. The streaming test has to move its lengths to the new boundary: 1023, 1024, 1025 and 2049, plus every shift of each pattern, so that a surrogate pair straddles each piece edge.